Some test sources no longer match the layout the project's code formatter produces. In this file, the columns of the `kUprightExif` byte table are aligned by hand. Running the formatter therefore rewrites them and adds layout noise to unrelated changes. The files should be brought to the formatter's output so later edits show only real changes. No test bytes or behaviour may change.

The `kUprightExif` table holds an APP1 Exif block: the marker and length 34, "Exif\0\0", a little-endian TIFF header with IFD0 at 8, one Orientation entry of type SHORT with value 1, and no next IFD. Its columns are aligned by hand. The characters 'E', 'x', 'i', 'f' sit one space apart, while the formatter pads every element to the width of the hex tokens beneath it. The formatter also pushes the trailing comments one column further right. Running it over the file moves these rows, so I am taking its output as it is rather than re-spacing by hand, which would drift again.

The edit is whitespace only. The byte values, their order and the comments must stay exactly as they are, because the tests compare output against these bytes, and a slipped byte would break them quietly. The companion test file gets the same formatter treatment: sorted includes with the module's own header first, a re-wrapped `kProfile` table, and one orientation case per line. No new test is needed. The existing suites passing unchanged, and the formatter leaving the files alone on a second run, together pin the result down.